Assembling a raw scanned document currently takes the whole scan job, even though it only touches per-document state such as page count, coder, output path, temporary files and the file-ok flag. Document assembly should work on just the document's own state. That makes clear what it reads and writes, and lets it be used and tested without a full network job.

Today AssembleRawDocument takes a ScanJob. It reads job.pageCount and the coder's coding mode. It sets job.outputPath (for one file per page, the first page's name without folder) and clears job.fileOk on failure, and afterwards no temporary page file of the job is left. None of that concerns the connection, peer address or notify flags, which stay on the job. Per-document fields are already being grouped into a Document reachable as job.document. So the header should include the document header instead of scan_job.h and take a Document&. The callers then pass job.document. I'd rather move the signature than pass the job and dig inside, because that keeps the function's reach honest.

The contract in the comment stays the same: fileOk is set to 0 when the document cannot be made, and no partly written output is left. Only the wording changes to "document". The implementation file needs the same rename; its use of the file owner probably moves from job.files-> to doc.files. Callers like StoreDocument follow, along with helpers such as the meta-record and destination accessors. A test should build a Document with temporary pages and check outputPath, fileOk and that the temporary files are gone, both on success and on failure.